A fitted period today comes with its uncertainty, alternatives and various warnings, but nothing says whether the periodogram minimum is deeper than noise alone would produce, or whether each process actually carries the fitted period. Users can therefore report a "period" that is just chance. I want every fit to carry a false-alarm probability and a per-process amplitude p-value. Both should appear in the text report and in the JSON output, with a warning when the fit is not significant or when a process shows no sign of the period. An optional bootstrap estimate should be able to replace the analytic probability.

Right now assessFit builds a FitAssessment from the state, the periodogram minima and an optional deeper minimum beyond the band. It fills in sigma and alternatives, and addWarnings appends alias, close-alternative, beyond-band and few-points style warnings. Nothing measures significance. Computing it needs the frequency band that was searched, because the number of independent trial frequencies depends on it. So assessFit has to take the band as a new argument, and I have to update every caller. I'll pass bandLimit(s, band) into significanceOf and store the result on the assessment. Then the report and JSON code can read fap, method and amplitudeP from there.

The warnings follow directly from that. If fap is not finite, the fit was never assessed and I add nothing. If the fit is not significant, I emit a single "not-significant" warning carrying the fap, and I stop there. Once the period itself is in doubt, flagging weak processes would only be noise. Otherwise, each process whose amplitude p exceeds kSignificanceLevel gets a "weak-process" warning with its one-based index. I use strictly greater than the level, so a p exactly at the level does not trigger the warning. The helper lives apart from addWarnings because the bootstrap path needs to rerun it.

The bootstrap runs later, in the file-fit flow, after assessFit has already attached analytic warnings. I don't want a separate assessment pass. Instead useBootstrap erases the two significance codes, overwrites fap, method ("bootstrap") and resamplings, and adds the warnings again. That way a bootstrap that reverses the analytic verdict leaves no stale warning behind, and amplitudeP is kept as it is. The report side also has to change: knownWarningCodes, warningText and the JSON "fap" and per-process "p" fields. Tests should cover these cases. A non-finite fap produces no warnings. An insignificant fit produces only "not-significant". A significant fit flags exactly the processes above the level. useBootstrap replaces the earlier warnings rather than duplicating them.